The step that finds the target's config block in an SF2 file and copies its configuration half into the config write image is written out twice: once in the general block selection and once in the unit's local-settings path. The two copies can drift in lookup, size check, error text or buffer fill, so one path may accept or fill a config block differently from the other. I want one shared behaviour that both callers use, with the same error line and result, and with no visible change in what either caller does.

Right now SelectSf2Blocks calls FindSf2Block for kSf2ConfigBlock, takes half of the block's dataSize and rejects it with a level-0 "exceeds maximum size buffer can handle" line if that half is larger than configWriteImage. Otherwise it calls load and sets kSelectConfig. UnitUpdate::localSettings repeats the same lookup and check, then fills the image with 0xFF itself and copies the half with copy_n. Before I treat these as the same, I need to confirm that load also clears the rest of the image to 0xFF. The helper's header comment will promise that fill.

A bool or an optional index is not enough here, because callers need three outcomes. A missing config block is normal: selection just leaves the flag unset, and localSettings falls back to the tree-file block. An oversized block is a hard error: selection returns kSelectError and localSettings returns false. So I'll add a small enum with loaded, notFound and tooLarge, plus one function that does the lookup, the check, the error line and the copy. The block index only matters for the error message, so it can stay inside the function. localSettings still has to compare the tree-file lookup against blockCount directly, since its local none variable goes away.

Edge cases stay as they are. An odd dataSize rounds down. A half exactly equal to the buffer size is accepted, because only strictly greater is rejected. On notFound or tooLarge the image is not touched. Tests should pin down each of these: a half equal to the buffer loads and fills the tail with 0xFF; one byte more gives tooLarge and the level-0 line; no config block gives notFound with the image unchanged; and SelectSf2Blocks still maps tooLarge to kSelectError.